With a large poem file, two things are slow. The author list that shows each author once runs a grouping over every poem on each load. And after adding, changing or deleting a single poem, the in-memory poem index throws away everything it holds and reads the whole table again on its next use. Editing one poem should cost about one poem's worth of work. The author list should come back quickly. Every list after an edit must still read exactly as it would in a freshly opened library.

Today loadAuthorsWithWorks hands fillAuthors a query that picks, for each author, the row whose id is the minimum of a group-by over 作者, filtered with a LIKE on the name. That grouping touches every poem in the file each time the list loads. Meanwhile the library already keeps index_, which holds id, title, author and initials for every row in id order. So the lowest id per author can be found there without going back to the file. I will rebuild the list from the index instead. First I reset authors_, authorCount_ and authorOffset_, and set authorMark_ to -1. Then I refresh the index, and if that fails I copy its error into error_ and return. Otherwise I ask it for the first row of each author matching the typed name, capped at kListCapacity, and fill authors_ from those rows with the total count. I still need to check that the index's name match behaves like the old containment LIKE with escaping, so the filtered list does not change.

The bigger cost is after edits. Any write bumps the store's generation, and the index treats a changed generation as stale and rereads every row. For the library's own writes I know exactly which poem was touched. So each write method records store_.generation() before it starts and then tells the index rowWritten(id, before). The index can then re-read just that id and insert, replace or erase it in place, provided nothing else wrote in between. Doing it this way keeps the staleness check intact for writes the library did not announce, rather than suppressing refreshes altogether.

For addWork the id exists only after Update, so I take store_.id() right after a successful store. I call rowWritten only when stored is true; a failed add has no id to name. In changeWork and deleteWork I call it unconditionally with selectedWorkId_. The index then re-reads that single row whatever the outcome, and a row that is not there before or after must simply be a no-op. While in addWork I also change the append statement to "limit 0". The where-id-is-null form needs no rows either, but it probably still walks the table, and the write-only open only needs to name the table.

Order matters. The generation must be taken before Open, because opening for write may itself bump it. The notification must come after Close in deleteWork and after the final store work in addWork, and before the lists reload, so the reload sees a fresh index.

Tests should pin down a few things. Updates, inserts and deletes through rowWritten keep the index in id order, with titles and author lookups correct and initials upper-folded just as a whole read folds them. Notifying about a missing id changes nothing. All of this must hold without any whole read, which I can prove by dropping the table behind the store's back and still getting a successful refresh. A write the index was not told of must still force a full reread. A second test should compare the work and author lists after a sequence of edits against a freshly constructed Library.